When a finger or the mouse goes down on an on-screen button, the button shows pressed. It keeps showing pressed even after the pointer slides off it, because movement while the pointer is down is never reported. Sliding back on changes nothing either. The button should look pressed while the pointer is on it and look released once the pointer leaves, as ordinary buttons do. That tells the user whether lifting will count. Key scripts also need a way to express a drag, so this behaviour can be tested.

Today the platform event handler turns SDL_MOUSEBUTTONDOWN/UP and SDL_FINGERDOWN/UP into kPointerDownCode and kPointerUpCode keys on the keyboard queue. It ignores SDL_MOUSEMOTION and SDL_FINGERMOTION completely. HandleFinger already tracks one finger, `keyboard.finger`, from down until lift. The mouse path probably has a `mouse_down` flag in the keyboard state. Because motion is dropped, the UI only learns where the pointer is at down and at up. It cannot redraw the held button as the pointer crosses its edge.

I will pass motion through as a pointer-move key. Then ReadKey can hand it to a new ui::PointerMoved, in the same way it hands down events to PointerDown. A drag produces a flood of motion events, and only the latest position matters. So when the newest queued key is already a move, I overwrite its point and push nothing new. This keeps the queue from filling during a long drag. I do not coalesce past any other key, because that would reorder a move around a down or up. Mouse motion is ignored while no button is down. It is also ignored when `which` is SDL_TOUCH_MOUSEID, since touch is already handled through the finger events and would otherwise arrive twice. Finger motion counts only for the tracked finger.

On the UI side, Pressed needs an `on_button` flag. FingerIsOn and LetGo must respect it, so that a button the pointer has left is drawn up and is not redrawn again on release. The key-script parser should accept "move x y" so that drags can be scripted. A test should check that "move" plays back as a kPointerMoveCode at its point, placed between a press and a release.